The settling test only checks that a cube dropped from the start position comes to rest when every frame is a 60 Hz step. The frame timer lets a slow frame through at a larger capped step, and the comment on that cap says the cube's penalty contact diverges on long steps. Nothing checks that the cube still settles on flat and hilly ground at that capped step. I want the settling test to cover both the normal frame rate and the longest step the timer allows. It should use the same duration and the same last-ten-seconds window at each step.

Right now SettlingTest is parameterised only by landscape name, "flat" or "hilly". It always steps updateCube with DT and runs 60 * 60 frames. It only samples depth, speed and spin in the last 10 * 60 frames. Those counts are tied to a 1/60 step, but the cap the frame timer uses is a larger step, the one it applies when a frame runs long. The timer's own comment says contact and the camera pull diverge on long steps, and slow machines actually run at the cap. So the case that matters most for stability is the one the test skips.

The cap used to be a file-local constant in the animation source. It is now MAX_STEP, which the test can include from animate.h. The frame-timer tests use that name as well, so the settling test should step with the real cap. A copied 0.04 literal could drift from it. I'll change the parameter to a tuple of shape and step and build the suite with Combine over the two shapes and the values DT and MAX_STEP. That gives four cases. I could have written a second TEST_P or a separate fixture, but that would copy the whole loop and its assertions for no gain.

The frame counts then have to come from the step. The total should be 60 s divided by the step, and the late window 10 s divided by the step, so each run covers the same simulated time. I'll truncate both to int. At DT this should give about the same counts as before, allowing for float rounding. At the cap it gives far fewer frames for the same 60 s. The window check becomes frame < frames - lastTenSeconds.

The per-frame assertions stay as they are: finite position, momentum and angular momentum, and a unit quaternion within 1e-5. The check that the deepest late corner is below zero stays too, so the cube must still rest on the ground rather than above it. Long steps are exactly where these checks could break, so the failing frame index in the messages will help. I should also check that the late thresholds for speed and spin are still fair at the coarser step.